The config parser has no test for a binary field that has more digits than it can hold, such as a nine-digit BTGP. What the caller sees in that case should be fixed and checked: which value is kept, which key is reported as failing, and at which position.

The parser reads keys strictly in order. The existing KeysMatchExactlyInOrder case accepts "BTGP=11111111A1CF=1" with no comma after eight digits, so it probably takes at most eight binary digits per field and then looks for the next key right away. For "BTGP=111111111,A1CF=0,…" that means eight ones go into BTGP as 255. The ninth '1' is then left where A1CF is expected, and the read fails there. Nothing pins this down today, so a later change to how digits are consumed could shift the blame or the stored value without anyone noticing.

I'll record the behaviour as it follows from the fixed-width reading rather than treating it as an overflow of BTGP itself. Blaming BTGP would not fit how the parser already tolerates a missing comma. The test should check four things with the Stage3Short shape: ok is false, the record already holds 255 for BTGP, failedKey is "A1CF", and position is the index of the leftover digit, found as answer.find("1,A1CF").